The matcher part of the class declaration is hard to find your way around. Its section banners use an inconsistent style and do not clearly say which source file holds each group. Some members sit far from the group they belong to: the scan-position struct, the stack-guard fields, and the node-matching entry point. Most members also do not say what they return or when they fail. I want the header to read as a map of the program sources, with each group in the right place and each non-obvious member's contract stated. That way a maintainer can use the matcher without opening every source file.

Today the declarations after makeTranPath4Column are split under two kinds of banner. One is a large "Program: code file, matcher, output" heading. The others are smaller "-- program/xxx.cpp: topic --" lines. Several declarations sit in the wrong group. stScanMark, iStackBase and cMatchAborted all sit under the code-file heading, after loadCodeFile and ahead of the rest of the code_file.cpp functions. Yet the scan mark belongs with markScan and rewindScan in the scanner, and the stack fields are used by isNestingTooDeep in the tree driver. matchPathNode is declared among the path-walk functions, although its job is to dispatch a node by content kind, which is the node-match group's business. Apart from a few comments, such as the one on normaliseCodeText, nothing tells a reader what a function returns or when it fails.

I will give every group one uniform banner naming its file, starting with inDebugLimit under debug_limit_check.cpp. Then I will move each misplaced declaration next to the functions that use it. stScanMark goes beside markScan, with a comment on each field. The two stack fields go at the end of the tree-driver group. matchPathNode moves to the top of the node-match group, with its return letters spelled out: 'Y', 'N', 'P' and 'E'. Moving declarations within a class changes no layout that matters for member functions. The two data members do change position in the object, but they keep their default initialisers, so construction is unaffected.

For the contract comments I must state only what the code actually does. Each "always true", each "false after printing why", and each quoted message such as "Last node must be NULL for 'e' path_node !" and "Miss content before ')' !" has to be checked against the corresponding .cpp before I write it down. The same goes for the indentRelation codes (0, 1, 2, 4) and the four probes per position in the failure memo. A wrong comment here is worse than none, because the whole point is to let readers trust the header instead of the source.

There is one small code change. isBlankTabOrLf currently accepts ' ', '\t', '\n' and '\r'. I want it to be defined as isBlankChar(c) || c == '\n', so the notion of a blank lives in one place. That drops '\r'. This should be harmless, because normaliseCodeText turns CR LF and lone CR into LF before any scanning, so no '\r' should reach the scanner. I still need to confirm that isBlankChar is declared before this point and that it means exactly blank or tab. I also need to check that nothing calls isBlankTabOrLf on text that was not normalised, such as the tree files or output buffers. If something does, I will keep the '\r' case.

No other file needs editing for the reordering itself, since the signatures are unchanged. If any out-of-class definition relied on the old declaration order, for example a default argument, the build will show it. I will also look at whether the old "Matcher state kept beside the fields above" comment is referred to anywhere.

Testing is mostly about showing that behaviour is unchanged. The project must build cleanly, and a run over existing code files must produce identical listings and translations. That should include a file with CR LF line ends and one with lone CRs, to confirm that the narrower isBlankTabOrLf makes no difference after normalisation. A deeply nested input should still trigger the nesting-too-deep stop, which shows that iStackBase and cMatchAborted behave as before in their new place.